The shared log folder is world-writable and sticky. Any account can put something at the log's name, the old log's name or the lock's name: a second hard link to some other file, or a FIFO. Today we refuse symbolic links only. So we may write into, truncate or change the mode of a file that is not ours, or hang on opening a FIFO.

Rotation has two problems:
- It copies the whole log, however large it has grown.
- It empties the log even when the copy failed.

Wanted:
- Use these names only when each is a regular file with one link. Otherwise, root replaces what is there and any other account fails cleanly.
- Rotation keeps a bounded tail of the log, starting with a whole line.
- Rotation empties the log only after the copy succeeds.
- Any account can rotate.

Today openSharedFileForAppend goes through openFileNoFollow with "a". It then uses fstat and fchmod to give a file the caller owns mode 0666. Rotation in rotateIfFull uses copyFileReplacing, then reopens the log with "w" to empty it, even if the copy failed. NamedLock::open has its own O_NOFOLLOW open: it checks only that the file is regular, and for a private lock that the caller owns it. None of these paths looks at st_nlink. A second name for another account's private file therefore passes every check, and we would append to it or truncate it. The worst case is an account acting as root, which can write anything. A FIFO at the name makes a plain open block.

I want one rule for all three names, so I will put it in a single open routine that the log, the rotation and the lock all use.

The routine opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, and clears O_NONBLOCK once fstat shows a regular file with one link. It keeps the best-effort fchmod for files the caller owns. For anything else it records a clear errno: ELOOP for a link, ENXIO mapped from a reader-less FIFO, EMLINK for a second name, EINVAL for other kinds. Errors such as a missing file or no permission are returned as they are, since those are not ours to replace.

Only when the file-system uid is 0 does the routine replace the entry. It creates a file with mkostemp as a hidden sibling, sets its mode with fchmod and renames it over the path, then keeps that descriptor. Unlinking and recreating would leave a window in which someone could put something new at the name. Holding the descriptor of the file we renamed means we write only to it.

For the copy I considered a replacing copy into a temp file plus rename, which is what copyFileReplacing suggests. It does not work here: in a sticky folder one account cannot rename over another account's old log. So dst is opened through the shared rule, truncated with ftruncate and written in place. That lets any account rotate a log that another account rotated before.

src is opened read-only with the same link and nlink checks. Its bytes are read with pread, starting at size minus min(size, maxBytes), in 64 KiB pieces. When the copy is cut, everything up to the first newline in the first piece is dropped, so the copy starts at a line start. If that piece holds no newline, it is kept whole. A read of zero means the log shrank meanwhile, and what was read so far stands as the copy. EINTR is retried for both reads and writes. rotateIfFull then calls emptySharedFile only if the copy returned true, so a failed copy loses no lines. emptySharedFile opens without create and truncates, so a missing log reports ENOENT.

Other code must follow. openSharedFileForAppend wraps the descriptor with fdopen and closes it if fdopen fails. NamedLock::open uses the routine with mode 0666 or 0600 and keeps only the ownership check for a private lock. The header states the rule and documents the new calls.

Tests should pin down these cases:
- A hard link at the log name is left untouched, and a non-root caller fails.
- A FIFO at any of the names does not hang.
- As root, a symbolic link or FIFO is replaced by a fresh file with the right mode.
- Rotating a log well past its bound yields an old log no larger than the bound that starts with a whole line.
- A second account can rotate after the first one did.
- The log is not emptied when the copy fails.